The test that checks camera facts read the same from transplanted output makes its own temporary folder and deletes it only on its last line. When an assertion stops the test early, the folder stays behind in the temp directory. Every exit path should clean it up.

Today TransplantMetadata.CameraFactsReadTheSameFromOutput builds a "lumivane-exifmeta-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp behind an ASSERT_NE, and then calls fs::remove_all at the very end. Any fatal assertion between those points returns from the test body, so the removal never runs and the folder and its written outputs leak. The same mkdtemp boilerplate is repeated across the settings, workflow, carry, exif and write-fault tests, each with its own cleanup. Some of those also restore owner permissions before removing the folder.

I would rather use one scope-bound test_support::TemporaryFolder that creates the folder in its constructor and removes it in its destructor than add more cleanup to each test. Here it is a const local holding the same prefix, with dir taken from folder.path(), and the trailing remove_all goes away. The helper should still restore permissions before removing, because the fixtures that used to do that rely on it. In the fixtures, folder has to be declared before dir so that dir is initialised from an existing folder. A check worth adding is that the folder is gone once a TemporaryFolder leaves scope, including after an early return.